When a page comes from standard input, the program works on a temporary copy of it. If taking the input's fingerprint for the report fails, the error names that temporary file's path instead of "-". Decode failures already say "-". Users should see "-" in both cases, so that every report and message names the input the same way they gave it.

In Load, after LoadPage fails, a loop finds each occurrence of SourceOf(task) in r.error and replaces it with task.input, so a standard-input copy is reported as "-". ReadInput calls FingerprintFile on the same SourceOf(task) path, but on failure it returns r.error unchanged, so the temporary path reaches the user. Copying the loop into ReadInput would work but would leave two copies that could drift apart. I'd rather move the rewrite into a small helper that takes the task and the message, and call it from both places.

The helper skips the work when the source already equals task.input, which is the usual case for a named file. After each replacement it moves the search position past the inserted text, so an input name that contains the source path cannot make it loop forever. Load no longer checks !ok before rewriting. On success the error is probably empty, so the rewrite does nothing, but that assumption is worth confirming. I'm also correcting ReadInput's comment: it still talks about a planned skip, and its main job is taking the fingerprint. A test should feed a page through standard input, make the fingerprint step fail, and check that the error names "-" and not the temporary path. It should also check that decode errors still say "-".